The coordinate-window minimise/restore test is unreliable. Its helper makes an assertion about visibility and activation while the window is minimised, which depends on the window manager. Its input also types a minus sign into the latitude field instead of choosing a hemisphere. The test should check only that every field survives a minimise and restore, with realistic hemisphere input.

MinimiseAndRestore sets Qt::WindowMinimized and then expects the widget not to be both visible and active before it restores Qt::WindowNoState. Whether a minimised window still reports isVisible or isActiveWindow at that moment depends on the platform and window manager, and probably on whether events are processed in between. That check has nothing to do with the property under test, so I drop it. The helper still confirms the window is visible after the restore. I keep the minimise step in place, since that is what produces the spontaneous hide and show events the comment talks about.

In MinimiseAndRestoreKeepEveryField the latitude is typed as "-33.25" into edBDec. Entering a sign there is an odd way to say "south" when cbNS already exists for it. I type "33.25" and set cbNS to index 1, next to the existing cbEW index 1. Now both hemisphere combos carry non-default state, and the test pins down that text fields and both combo selections, captured through Fields, come back unchanged after the round trip.